Each bench tool repeats the same startup steps in main: it checks that the app is valid, reads the arguments, checks how many there are, and prints a usage line to stderr if the count is wrong. Argument handling should be shared so that every bench validates its arguments and reports usage the same way, with less repeated code.

Right now main in context-bench builds a DesignedApplication and returns 2 if IsValid() fails. It then gets QApplication::arguments(), requires exactly four of them, and otherwise writes "usage: context-bench READ-FLOOR LUMATRA-REPORT FOLDER" with fputs and returns 2. window-bench does the same with a range of 2 to 3. I want one call on the application that takes a minimum count, a maximum count and the usage text. It should return the argument list, or an empty list when the app is invalid or the count is out of range. Each main then only checks isEmpty() and returns 2. The lower and upper bounds are inclusive, so context-bench passes 4, 4.

The exit code stays 2 in every failure case. An empty return is a clear failure signal, because a real argument list always holds the program name. The helper probably has to print the "usage: " prefix and a trailing newline itself, since callers now pass only the bare text. A test should cover three cases: too few arguments, too many arguments, and exactly the right number. The first two should give an empty list and print usage. The last should give the full list, including args[0]. Any other benches that parse arguments this way still need a look.